The notes collected while loading a course's requirements, and a library's properties, are plain strings. A message that tells the user about a missing file or an unreadable list therefore has to mix two kinds of wording in one line: the Windows path the user recognises and the system's own reason or host path. The notes should keep these apart. The main text should speak only in the user's terms, and the system's explanation should be carried separately so the message box can show it as a second paragraph. The course-requirements tests have to follow the new shape of a note.

Today `CourseRequirements::notes` and `LibraryProperties::notes` are `std::vector<std::string>`. Each note is one string, so anything the system reports, such as a host path or an error reason, has to be pasted into the same sentence as the Windows path the user knows. The `Messages` class already supports a `detail` paragraph in `show`. Nothing that collects notes as strings can fill it, though, so that second paragraph is lost for these loads.

The header of the messages facility now gets a small `Note` struct holding `text` and a defaulted `detail`, with a defaulted `operator==`. It also gets `showAll`, which joins the texts with CRLF and the non-empty details with CRLF, and then calls `show(text, detail)` once. Both requirement structs switch their `notes` field to `std::vector<Note>`, and their headers include the messages header. I prefer this to a pair of parallel string vectors, or to a delimiter inside the string. A struct keeps each text next to its own detail. It also lets a test compare whole notes with the defaulted equality.

The loaders have to push `Note` values instead of strings. For example, `exportedCourseLines` takes a `std::vector<Note>&`, and the place where it used to push `exported.error()` now has to decide what goes into `text` and what goes into `detail`. The system's error belongs in `detail`. The course export spelling and removing an old export in another case are happening in the same area. They touch that file but not the note shape. The inventory also gains `notices` of type `Note` next to its `problems`. I still need to check every caller that streams or concatenates notes, since anything that used a note as a string will no longer compile.

On edge cases, a note without a detail must not add a blank line to the detail paragraph, which is why `showAll` skips empty details. An empty notes vector must show nothing at all. Comparing against `std::vector<Note>{}` relies on `Note` having equality, and the defaulted operator provides it.

The course-requirements tests change mechanically. Empty-notes checks compare against `std::vector<Note>{}`. Checks on a note's wording use `notes[0].text`, both in `starts_with` and in the streamed failure message. The exact check on the short course file keeps its full sentence about 813 bytes and "listed as far as it goes", now against `.text`. The Gone Lib note and the note that begins "The library list cannot be read" move to `.text` the same way, though they are checked with `starts_with`. The library-properties tests follow the same pattern.

What the tests should pin down is that the user-facing `text` is unchanged by the move. It still begins with the same wording, so the visible message does not regress. Separate tests for `showAll` would be worth having to fix the joining rule: texts always joined, details only when present.